Support for reading web pages (HTML and single-file MHTML) is optional today and sits behind a build switch. A build without it quietly leaves it out, and when that happens an .xls that is really an exported web page is not converted. It also means the tests for web pages and for web pages without a table quietly don't run. HTML reading should be part of every build, with no switch, and its tests should always run.

Right now the reader dispatch, the html_reader include, and several test tables are all wrapped in CONVERT_CSV_HAVE_HTML. In a build without that macro, reader_for has no case for ContentKind::html, so the kind falls through to the default and returns nullptr. In this test file the guard removes the "mhtml_without_a_table" and "web_page_without_a_table" rows from ReadContent, and the html, report-system and MHTML rows from ReadConverted. Users and CI can get a binary that behaves differently depending on how it was configured, and nothing fails loudly when that happens.

I'd rather drop the guards than keep the option and try to make sure it is always on. A dependency that is "optional but expected" is the kind of thing that silently drifts. So I'm removing every #ifdef around the include, the dispatch case, and the test rows in the job, bad-input and read tests. The build files need checking so the HTML sources and parser dependency always compile and link. I'm also deleting tree_bytes_per_page_byte from the html header; it probably has no users left, but I need to grep before I do.

Making these tests unconditional exposes one thing: the GB18030/GBK MHTML cases depend on code page 54936, which Wine lacks. So in the mhtml tests I split the GBK cases into their own table and skip that table when under_wine(), and skip the two-sheet workbook test there too. The tests should pin down that a tableless page or MHTML is rejected as not_workbook with a message mentioning 表格, and that HTML/MHTML cells come through with the expected format description.